The shared helper that builds the "unsaved changes" question a window asks before its work is discarded has a terse name, unsavedQuestion, that does not say when the question is asked. Rename it so that call sites in the windows and tests read clearly. The wording of the question must not change.

Today an inline helper in a shared header formats the Catalan prompt "%1 té canvis que no s'han desat. Vols desar-%2 a «%3» abans %4?" from a work label, a pronoun, a file name and a "when" phrase. Its name, unsavedQuestion, reads like a question about something unsaved, not like the prompt shown before unsaved work goes. I'm renaming it to questionBeforeUnsavedWorkGoes, which matches the comment above it. The body and the argument order stay exactly the same, so every caller gets the same string.

Because it is inline in a header, every user has to switch to the new name: one file's asking() wrapper and the unsavedTexts comparisons in several test files. The longer name makes those QCOMPARE lines too long, so they wrap. I'm not keeping an alias for the old name. It would only keep both spellings in use. I'll search the project for any other remaining caller. The existing tests already check the exact text for each window and pronoun ("la", "lo"), so they still cover the behaviour once they build.